The compact pane test keeps its ordering and temperature-label checks inside conditional branches, and it only requires the temperature label when the pane is also at least 24 tall. The label should be required whenever the width leaves room for a frame beside it, at any height.

Today the test in CompactPane checks the order in which texts drop out using separate ifs. The range label implies load, title and temperature. Load implies title and temperature. Title implies temperature. Each EXPECT_TRUE runs only when its guard holds. The temperature check is gated on two conditions: width >= 40 + t.temperature - 28 and height >= 24. That height bound is not in the comment's rule, which says the label stays as long as a frame fits beside it, so it quietly excuses short panes.

I plan to write each rule as a single unconditional EXPECT_TRUE in implication form, such as !shown.range || (...), still streaming `where`. That way every expectation runs on every iteration and the test has no branches that can go untaken. For the temperature rule I keep only the width bound, width < 40 + t.temperature - 28 || shown.temperature. This is stricter, so I still need to check whether the loop covers heights under 24 and whether the layout really keeps the label there. If it does not, the layout code has to change too. The ordering checks mean the same as before.